The fixed Persian texts of the installer (window titles, hints, the wait message, the disk captions, the not-enough-space message) sit as code page 1256 hex escapes spread over several page files, so nobody can read, review or fix them. They should be written as readable Persian in one shared place, while every page still gets exactly the bytes it has always shown. A letter typed from the wrong keyboard layout must be caught, not shipped. Writing text to code page 1256 should also be able to replace characters it cannot hold, instead of simply failing.

Today each page keeps its own texts as code page 1256 escapes in an anonymous namespace: TForm3 has its window text, kNextHint, kChangeHint and kWaitText, and TForm4 has its window text, kCapacityCaption and kFreeCaption. TForm1 passes an inline literal, Application.h holds kApplicationTitle, and the engine header holds kNotEnoughSpaceMessage. Most have an English comment. One test here converts kNotEnoughSpaceMessage with Cp1256ToUtf8 and compares it to a Persian literal. Elsewhere the program now carries names as UTF-8, and the win32 tests move from CodePage to WideText, so code page 1256 source text is becoming the odd one out.

I want all of these texts in one header, ui/text/PersianTexts.h, written as UTF-8 Persian. The pages will include it and use kApplicationTitle, kWelcomeWindowText, kInstallWindowText, kChooserWindowText, kNextHint, kChangeHint, kWaitText, kCapacityCaption and kFreeCaption. Those per-page definitions and the title in Application.h go away. kNotEnoughSpaceMessage stays in the engine header, but I rewrite it as UTF-8. The header still needs a look to see whether the exit window text has a caller yet.

The danger with readable source is lookalike letters. A Persian yeh looks like the Arabic yeh that code page 1256 has, and someone typing on a Persian layout produces it without noticing. Comparing each constant against another UTF-8 literal would only repeat the same mistake. So the test goes the other way. It runs Utf8ToCp1256 over each constant and compares the result, as an optional, with the exact bytes the pages have carried until now. A wrong letter then either returns nullopt or gives different bytes, and the failure message names the case. I copy the bytes from the current definitions and do not type them fresh, so the test guards against drift.

Some edge cases matter here. Several texts end in a space, and the exit window text is a single space; trailing blanks are easy to lose when editing, and the byte comparison catches that. The wait text contains a 0x98 byte, which lies outside the range many of the letters use, so it is worth checking too. kFreeCaption starts with its colon because it is drawn left to right, and that order has to survive being written as Persian. kNotEnoughSpaceMessage moves from a Cp1256ToUtf8 check into the same table.

Writing also needs a version of Utf8ToCp1256 that substitutes a given character instead of failing. This is for file names that may contain a Persian yeh, or for input that is not UTF-8 at all. The existing refusal test keeps the strict version honest.

For the lenient version I will pin three things. "مهدی.txt" becomes the bytes for the first three letters, then '?', then ".txt", because the final letter is the Persian yeh. A stray 0xFF byte between 'a' and 'b' becomes "a?b". Plain "نصب" converts cleanly to its three bytes, so the replacement only appears where it is needed. This file also needs includes for optional and for the new header.